The JSON helpers don't follow the naming convention the rest of the codebase uses. Types like tunDevice, wsConnection, controlMessage and clientKeyPair start with a lowercase letter. The object writer, the field descriptor and the file-local visitor in the JSON implementation use capitalised names, and so do several local helper types in the node and client code. Readers and contributors trip over the mix. Please bring these type names in line with the lowercase-leading style. Behaviour must stay exactly the same: same output, same decoding, same errors. Every caller and test should use the new spellings.

The JSON module declares a writer class, JsonObjectWriter. Its field overloads take string_view, const char*, int64 and bool. It writes keys in call order and closes the object with finish. The module also declares a JsonField struct that pairs a key with a JsonTarget variant. decodeJsonObject takes a span of these fields. In the implementation, a local Assign struct serves as the std::visit functor that writes a member's value into the target pointer. findField looks up descriptors by key. Nothing about this is broken. The issue is only spelling: surrounding types like tunDevice and wsConnection are lowercase-led, and these are not.

I'm renaming the types to lowercase-leading forms. The writer becomes jsonObjectWriter, the descriptor becomes jsonField, and the visitor becomes assignField. The new visitor name also says what it does better than "Assign". Other names the code suggests could be touched but I'm leaving alone: JsonTarget, the JsonTrailing enum, Result and the free functions. Functions are already lowercase, and widening the rename to the variant alias and enum would grow the churn without a clear gain. I'll keep the scope to struct and class names that sit next to the lowercase ones.

This is a pure rename, so every use site has to move with it. That covers the header, the implementation's out-of-line member definitions and findField's signature, the control-message encoder and decoders, the error helper in the node code, and the test's Record::fields. While I'm in the node and client files, I'll also rename the local helpers the same way. ConnectionCount, ReadBatch, Node and ReadDeadline become connectionCount, readBatch, vpnNode and readDeadline. I'll update the types referenced from vpnNode's constructor to their lowercase spellings too. I still need to grep the whole project for any leftover JsonObjectWriter or JsonField references, including in other source files, so the build doesn't break.

Because behaviour doesn't change, the tests mostly need to compile under the new names. The writer test should still produce exactly {"type":"auth","id":-7,"ok":true}. The Record decoding test should still fill name, mtu, flag and list the same way. If those pass unchanged apart from the type spellings, the rename is sound.